Listing a pak archive misbehaves when an entry's timestamp is far from the present. Dates that should print fine (anywhere from 1601 to 9999) can come out wrong, and a damaged archive holding an arbitrary 64-bit time value can make the date formatting go badly wrong instead of showing "?". The listing's summary line also says "1 files". Listings should be correct and readable for any archive contents.

FormatTime currently converts the stored time with Zing::Pak::UnixNanosecondsFromTime, divides by a billion, and only then checks the 1601–9999 range. A signed 64-bit count of nanoseconds spans only about 292 years either side of 1970. So a valid time in, say, 1650 or 3000 probably overflows during that conversion, and the range check compares an already-wrong value. Junk values from a damaged archive hit the same overflow. The stored value is in 100 ns ticks from 1601, so I can check it directly. A negative value is before 1601. A value whose whole seconds reach the 1601-to-10000 span is past 9999. Both give "?". Only after that do I subtract the 1601-to-1970 offset to get Unix seconds for sys_seconds. Dividing before comparing keeps every step inside int64. The zero case still prints "-". This uses seconds directly and skips the nanosecond round trip.

FormatListing's summary should say "file" when there is exactly one entry and "files" otherwise. Tests should cover times of exactly 1601, the last tick of 9999, the first tick of 10000, negative values and INT64_MAX, plus one- and two-entry summaries.